The device menus in the audio device settings panel are built inline, so nothing tests which IDs the device items get or where the "none" item goes. The advanced-settings button text is also untranslated. Menu building should be testable, and the button text should go through translation.

Today addNamesToDeviceBox loops over the type's device names itself. It numbers them 1, 2, … and then appends the no-device item under noDeviceId. Because of this, the test can only check idForDeviceIndex in isolation, not that the menu it feeds agrees with those IDs. I'll pull the list-building into a pure deviceChoices in DeviceSettingsChoices. It returns Choice entries for each name, in order, using idForDeviceIndex, with the no-device item last. The panel then only clears the combo and fills it. Its setSelectedId call goes, because showCorrectDeviceName follows every refill and picks the item. The header comment should say that the no-device item comes after the devices.

Tests should pin down that an empty name list yields just the "<< none >>" entry with ID -1. They should also check that duplicate names keep distinct positional IDs, and that idForDeviceIndex for a reported index matches that item's ID. advancedSettingsButtonText should translate each whole phrase rather than gluing "Hide "/"Show " to a suffix, so translators see complete sentences. The panel's constructor should use it with false, since the settings start hidden.